When a stopped graph with a movie is run, the first picture does not come promptly. Nothing is decoded until Run, so the start waits on decoding that could have happened while the graph sat stopped after loading a file or seeking. The first frame should already be prepared and held when Run is called. The graph should still report Stopped until then, and editing the graph should still work.

Right now a stopped graph leaves its filters stopped until RunLocked or Pause calls PauseFilters. RunLocked pauses first and holds the start as pending until every filter has cued, and the decode of the first picture begins with that pause. That is why a run from Stopped starts late. My plan is to pause the filters early, after RenderFile and after SetPositions on a stopped graph, while state_ stays State_Stopped. A cued_ flag records that the filters are paused. If the early pause fails, I stop the filters again and leave the flag clear, so the graph is just a plain stopped graph. Cueing only makes sense with a source_, so a graph built by hand stays untouched.

The risk is that paused filters must not see their connections change. So AddFilterLocked, RemoveFilterLocked, ConnectDirect, Render and the start of RenderFile stop a cued graph before they proceed. Stop, Pause and RunLocked clear cued_ because they set the filter state themselves. GetState must not wait on filters that are cueing, so it answers S_OK at once whenever the state is Stopped. Tests should check four things: GetState reports Stopped with no delay after RenderFile; a run after a stopped seek shows the new position's picture; adding a filter to a cued graph works; and Stop leaves the filters stopped.